Several sources and tests, including this conversions and engine-host test file, don't match the project's formatter output. Some lines run past the column limit, bracing and continuation indentation are inconsistent, and in places the include order differs from what the formatter wants. Any formatting check or editor format-on-save therefore produces unrelated whitespace churn, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour or in what any test asserts, so later edits show only meaningful differences.

This test file holds the conversion tests and one end-to-end test of the Rust engine host. Several of its expressions were written by hand and don't match what the formatter produces. The expectation on the hover JSON sits on one line that is too long. The completion-item expectation passes its raw JSON string straight after the opening parenthesis of the parse call, and that first line is also over the limit. The expected inlay-hint vector's braces are indented one column off from where the formatter aligns them. The host test's check against "pub fn add(left: i32, right: i32) -> i32" wraps its arguments at a column the formatter wouldn't choose. The completion-kind table lists one pair per line, but the formatter bin-packs a braced list like that.

No behaviour is wrong here. The cause is just that the files were never run through the formatter, or were edited after it last ran. The same drift shows up in the completion engine source, its case table, and the project-loading test, where the main header isn't the first include. So this is one formatting pass across the tree, not a fix local to this file.

I could hand-edit only the worst offenders, or add format-off guards around the tables that read better one entry per line. I'd rather accept the formatter's output everywhere. The aim is that running it again is a no-op, and guards or partial edits would leave exceptions someone has to remember. The packed completion-kind table is a little denser to scan, but it is still a flat list of engine-kind to protocol-kind pairs, and aligned columns keep each pair readable.

The edge cases are where reformatting could change meaning, so I'll check each one by hand. The completion-item expectation uses a raw string that spans two lines. The formatter never rewrites the inside of a raw literal, so the leading spaces on its second line stay, and they're JSON whitespace that parse ignores. Moving the literal to its own line changes only what comes before the opening delimiter. The inlay-hint vector only shifts indentation. The completion-kind table has to keep every pair: kConstant through kUnresolvedReference in pairs, then kExpression on its own line. I'll count them so that none is dropped or duplicated when the lines are joined. The hover and host assertions only re-wrap their arguments, and EXPECT_EQ and EXPECT_NE take the same operands as before.

The other files in the pass carry the same risks. In the completion source, the keyword array is re-packed into aligned columns, and I need to confirm it still holds the same words in the same order. The long CompletionItem construction and the FileView aggregate are re-wrapped with the same fields in the same positions. Single-statement loop bodies that move onto their own line stay as unbraced single statements, so control flow is unchanged. The loader test puts its own header first, which the formatter's include grouping expects. In the completion cases, string literals split across lines rely on adjacent-literal concatenation, so the resulting source text has to match exactly.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass unchanged, and especially that the completion-kind mapping test still walks every kind. A second run of the formatter should then leave every touched file byte-for-byte identical. That idempotence is what keeps future reviews free of whitespace noise.